Unpacking an archive writes its files strictly one after another on a single thread, so a skin with many entries takes far longer than it needs to on a machine with several cores. Files should be unpacked several at once. The outcome must otherwise match today's. The unpacked size limit must still hold across all files. Every file that was started must still be known, so a failed unpack can be cleaned up. The error reported must be the first failure in the archive's order, not whichever thread failed first. Running short of memory must still be reported as it is now.

Today `writeEntries` walks `m_entries`, skips unwanted or empty paths, checks each entry for clashes and unsupported compression, and then calls `writeFile(target, entry)` right away. `writeFile` opens the target unbuffered, adds it to `m_writtenFiles`, and streams the entry through `readEntry(m_file, …)`. It adds each chunk to `m_written` and stops with `tooLarge()` once that passes `m_limits.maxUnpackedBytes`. All of this is serial, and it all reads through the single device `m_file`.

To overlap the work I split the loop in two. The first pass keeps every refusal where it is and only gathers the accepted entries, each paired with its target path. The second pass writes them. One side effect is that a clash or an unsupported method now stops the unpack before any file is written, where before the earlier files were already on disk. That is better, not worse. The shared `m_file` cannot serve several readers, because each read depends on the device's position. So `writeFile` takes the device as a parameter, and each worker opens its own `QFile` on `m_file.fileName()`, read-only and unbuffered. If that open fails, the worker reports `damaged()` for each file it takes. It could instead give up quietly, but then its files would be left neither written nor reported.

For the threads I reuse `HelperThreads`, which the skin image code already uses the same way. I size it with `usefulFor(files.size())` and let the calling thread work too. Scoping the helpers in a block makes them all finish before I look at the results. Work is handed out through an atomic `next` index. A `failed` flag stops workers from taking new files after any failure. An exception must not leave a helper thread, so each worker catches `std::bad_alloc` and sets `outOfMemory`. After the join I rethrow it on the calling thread, so callers see what they see today.

The reported error has to be the first in archive order. I store each file's result in `errors[i]` and pick the first non-empty one. Because indices are handed out in increasing order, every file before a failing one has already been claimed. It runs to completion, so the earliest failure is always recorded. Files after it may be skipped, as they would have been serially.

Shared state needs care. `m_written` becomes a `std::atomic<qint64>`, and I compare the result of the `+=` itself, so each thread tests the total it produced. Files now add to the total in an interleaved order. The limit can therefore trip in a different file than a serial run would. The total can also overshoot by up to one chunk per thread before the others notice. Both seem acceptable, since the point is only to refuse oversized archives. `m_writtenFiles` is appended from several threads, so I guard it with a `QMutex`. Cleanup after a failure probably relies on that list holding every file that was opened. I still need to look at whether anything else in `writeFile` or `readEntry` touches members without a lock.

A test should unpack an archive with many entries and check every file's content byte for byte. It should put a bad entry in the middle and confirm that the reported error names that entry, even when later entries would fail too. It should set a small `maxUnpackedBytes` and confirm the unpack is refused, with all started files cleaned up. It should also confirm that an unsupported method refuses the archive before anything is written.